The table-access layer still goes by its old transliterated calls: KolStrokTabl, ShitId, SchitDan, ZapisDan and SpisRecord. Each takes a different mix of plain strings in a different order, and SchitDan even carries an unexplained 0 argument. That makes it easy to swap a table name for a column name and hard for new people to read. The shipped-base test and the other tests should use clear, typed calls for counting rows, finding an id and reading a cell.

Today the demo-base test counts invoice rows with KolStrokTabl(kNakladnaya) and counts dishes per section with KolStrokTabl(dishTable(kind, section)). It finds the kind's id with ShitId(kRazdel, "Вид меню", kind). It then reads the signature with SchitDan("pol_5", kPodpisi, 0, id). The trouble is the argument shapes. SchitDan puts the column first and the table second, with a stray 0 between them and the id. ZapisDan puts the value before the row key. All of them are bare QStrings, so the compiler cannot catch a swapped pair. I'm moving this test to the TableAccess API the other tests are moving to: rowCount, findId, readCell, writeCell and columnValues, which take TableName and ColumnName wrappers. Every call then puts the table first and any column second.

This is a mechanical translation, so the assertions stay exactly as they are. The invoice table still needs at least 40 rows, dishes still need at least 20, each kind still has 2 to 4 sections, and pol_5 must still be non-empty for every kind. The wrappers have to be spelled out explicitly at each call site, which makes some lines longer. The stray 0 in SchitDan simply has no counterpart in readCell. The dependent tests in the other files change the same way. In writeCell the row key now comes before the value, which is the reverse of ZapisDan, so those calls need the most careful checking.